Walking a large tree for regular files is slow because every folder is listed and every entry examined one after another on a single thread. We want that listing to be spread across a thread pool. Callers must still receive their visits and refused-folder reports on their own thread, for the same files and in exactly the order the sequential walk produces, so results stay reproducible. Cancellation must still work, and once it is reported no further work or query should follow. Callers that hold many paths should get the folder and the name separately instead of a joined path.

Today walkRegularFiles lists each folder, examines its entries and recurses into the folders it enters, all on the caller's thread, calling visit and onRefused as it goes. The order callers see is the natural depth-first order of those listings. On a wide tree most of the time is probably spent listing and stat-ing, and that work does not depend between sibling folders. So it can be done concurrently, as long as the callbacks still come out in the sequential order.

My plan is a two-phase walk. First, pool tasks list folders and build a tree of listed nodes. Each node keeps its listing plus, in entry order, a child node for every folder it enters. Then, once the whole tree has been listed, the calling thread replays that tree depth-first, calling visit and onRefused exactly where the sequential walk would. Each node's listing is dropped as soon as it has been replayed. I prefer this to emitting visits from the workers under a lock: that would scramble the order, and the header promises the same order. The calling thread also takes part in listing. Cancellation goes through a shared atomic flag. Once isCancelled answers true, the flag is set and the query is never asked again, from workers or from the replay.

FileFacts also gains device and inode, filled in from the stat result, so callers can tell when two paths name one file.

The tests have to pin down that the parallel visits, joined back into paths, equal the sequential ones with their sizes. That must hold for both WalkOptions{true, true} and WalkOptions{false, false}, and with both the global pool and a one-thread pool. The one-thread pool catches deadlocks or an ordering that depends on how the scheduler runs tasks. The fixture needs hidden folders, a bundle, a dotfile, a directory symlink to a sibling folder and a file symlink, so that entersFolder decisions are exercised. For cancellation, a query that is always true should give zero visits. A query that turns true after the third visit should leave exactly three visits, and the query should be asked exactly once after the stop was requested.